Scene loading reports failures through an out-string and a null document, unlike the mesh readers, which report bad input by throwing. Callers such as the file loader and the fuzz harness each have to check for null, copy the message and add context by hand. Parse failures also show the JSON library's own "[json.exception…]" tag, which means nothing to users. Scene reading should report bad input the same way as the other readers, with a message that names the JSON path and the problem. File loads should still put the file's path first.

Today ReadScene takes the text and a string reference and never throws. Inside one try block it checks the size against scene::kMaxFileBytes and the bracket depth against kMaxJsonDepth, then parses and runs SceneReader. It catches SceneError, Json::parse_error, std::bad_alloc and any std::exception, copies the message into the string and returns nullptr. The parse_error text is passed through unchanged after "not valid JSON: ", so users see the library's tag in front of the real message. A local BracketDepth does the depth scan, skipping over strings and escapes.

I want ReadScene to take only the text and throw InputError. SceneError can leave the function without being caught. Probably it already derives from InputError, because the fuzz harness will catch only InputError; I need to check that. With nothing to translate, the size and depth checks can move out of the try block and throw directly. Only JSON library exceptions need converting. A parse_error becomes "not valid JSON: ", and any other Json::exception (a value of the wrong kind reaching the library) becomes "unexpected JSON value: ". In both cases a small helper drops everything up to the first "] ", and only when the text starts with "[json.exception". Any other message stays as it is. I will stop catching bad_alloc and std::exception here: out of memory is not bad input, and hiding it in a message would differ from the mesh readers. The glTF reader needs the same depth guard, so the depth scan moves into a shared header as JsonNestingDepth instead of being copied.

Other code has to follow. LoadSceneFile now gets its bytes from a throwing ReadFileBytes. It calls ReadScene in a try block and throws again with the path in front. In the header comment, "never throws" becomes "throws InputError". The fuzz target catches InputError for both the first read and the reload of the saved scene, and it still fails when a message is empty. SaveSceneFile keeps its error string for now. Any other callers of ReadScene or LoadSceneFile still need a look.

Tests should cover these points. Invalid JSON produces an InputError whose message starts with "not valid JSON: " and does not contain "[json.exception". A document nested past kMaxJsonDepth, and one over the byte limit, both throw with "$" as the path. A type mismatch caught by the library is reported as an unexpected JSON value. A file load puts the path in front of the message. Brackets inside strings must not count toward depth.